When the LM does not answer a request, the logger cannot tell. It takes whatever byte came in last, which is often just the echo of the address, and treats it as real data. Each request should report whether an answer arrived and when. Logs and performance figures can then rely on answered readings only, and tests need a way to make chosen requests go unanswered.

The link's ReadLmByte is becoming an optional answer: the byte after the echo plus the tick it arrived, or nothing when the reply wait ends without one. LastRxByte keeps whatever arrived last. LogRun::Request still shows LastRxByte on the line but also records the answer, counts missed requests and keeps answered speeds and baro apart. So the fake host has to match the new signature. Today it always returns Memory[address] and stores it as lastRx_. I'm adding an Answers callback that takes the request number from 1. When it is unset, every request is answered, so existing tests keep working unchanged.

For an unanswered request, lastRx_ becomes the address itself. That matches a real link, where the echo is the last byte on the wire, so the line text behaves as it would in the car. An answered request returns the byte with Now, which has already been advanced by MsPerExchange. OnExchange still gets the same count n. ScenarioHost overrides this method and must follow the new return type too.

Tests should pin down three things: missed requests are counted, the baro value shows only when answered, and performance figures for the data logs use answered speeds and RPMs only.